The CLI test helper can only run quillmark-cli to completion: it feeds the input, collects the output and returns the exit status. Tests for interrupted runs cannot be written with that. They need to start the tool in the background, wait until it reaches a known point, send it Ctrl+C, SIGTERM or SIGKILL, and then collect what it printed and how it exited. Tests that kill the tool mid-run also need to stop it at an exact rename, deterministically, so that crash recovery and undo can be checked at chosen moments.

Today `RunCli` does everything in one function. It builds the environment with the state home (falling back to a default one), makes three `O_CLOEXEC` pipes, and spawns the program with `posix_spawn`, using file actions for the dup2s and the chdir. It then feeds stdin and drains stdout and stderr together with `poll`, and finally loops on `waitpid` around EINTR to get the exit status. None of that is reachable from outside, and the caller gets control back only after the child has exited.

Interruption handling in the CLI and the kill-and-undo tests need the opposite: a child that keeps running while the test acts on it. I'm splitting the spawning into an internal helper, `SpawnCli`, which takes the same arguments except the input, plus extra environment entries appended after the state-home ones, and hands back the pipes and the pid. `RunCli` keeps its behaviour on top of it. The `waitpid` loop becomes `Reap`, which both paths use. A small `ReadSome` appends one read's worth to a string, retries on EINTR, and reports end of file or an error as false. Building on the existing spawn code keeps the environment, working folder and program lookup identical for both kinds of test, rather than having a second, drifting copy.

The background child is `CliChild`. `start` spawns with no input, closing the write end of stdin at once so the tool sees end of input, and keeps the pid and the two read ends. `waitForError` reads stderr until a given text shows up, which tells the test the run has reached a known stage, and returns false if stderr ends first. `signal` forwards a signal number. `wait` polls both outputs until each reaches end of file, then reaps the child and returns the collected result. The destructor sends SIGKILL and reaps if the child was never waited for, and closes whatever descriptors remain, so a failing assertion leaves no stray process behind. One caution: while `waitForError` runs, stdout is not drained, so this suits tools that write only modest amounts before the awaited text.

To stop at an exact rename I use a FIFO gate rather than sleeps, which would be flaky. Probably the child is told through an environment variable to open the FIFO for reading at the N-th rename and block there. `RunGate` makes the FIFO with `mkfifo`. `reached` repeatedly tries a non-blocking write-only open, which fails with ENXIO until a reader has the FIFO open. It retries every 10 ms for up to 6000 tries and gives up on any other error. Once the open succeeds, the test knows the worker is parked at the gate and can kill it there. `open` closes the write end, so the child reads end of file and carries on. The destructor closes the descriptor if it is still held.

On the CLI side, the gate has to be read at the right moment in the rename worker, and the new signal watch has to turn SIGINT and SIGTERM into a cancelled run. Both still need a look to make sure they match this helper's expectations: a blocking read-only open, and the texts printed to stderr.

The tests should pin down that a SIGKILL at any seeded rename, followed by `--undo`, restores every file's content under its old name exactly once, with no temporary names left, including across remounts of FUSE images. They should also check that Ctrl+C before the first rename just ends the process, while after it the run finishes the renames under way, writes its journal and summary, and exits with the signal's status.